Several test files each carry their own small helper for writing a file's bytes: Plant, WriteRaw, Write. Each opens the file with CreateFileW and writes it, and almost none of them report a failure, so a missing folder or a locked path goes unnoticed. When that happens, a test fails later for a reason that has nothing to do with what it checks. I want one shared way to seed files in these tests, and each test should stop at once if seeding fails.

Today the test fixtures write their starting files with local helpers. In the protection-window and cleanup-window fixtures, Plant calls CreateFileW with CREATE_ALWAYS and then WriteFile and CloseHandle, and it never checks the handle or the byte count. The installer test's Write works the same way. Only the real-files test's WriteRaw asserts that the handle is valid, and it is also the only one of these helpers built that way. The protection tests in this file call a Plant helper too. When a write fails, the test goes on with a file that is missing or empty, and the first assertion to break points at the code under test, not at the setup.

The e2e harness already has ReadBytes, which these tests use to check results, so the natural fix is a matching write on the harness side. I'll use e2e::WriteBytes in every fixture and drop the local copies. WriteBytes returns a success flag instead of asserting inside itself, and that choice matters: gtest's ASSERT in a helper only returns from the helper, so the test would keep running. Wrapping each call in ASSERT_TRUE at the call site stops the test right there. The window fixtures call WriteBytes from SetUp without the wrapper, so they probably use a harness version meant for that context; I still need to check what that version does on failure. The real-files test needs Harness.h included.

Two edge cases matter. An empty string must still create the file, because the restore test depends on a zero-length acad.lsp. Paths with Chinese names such as 中文.LSP must survive the conversion to wide characters. Each test should behave exactly as before. The new part is that a failed seed write now fails the test at that line.